If a value is still being typed into an editor cell and the user presses Ctrl+S (or any command that reads the data, or closes the window), the typed value is not committed first, so it can be lost or silently left out. A value the editor would refuse should stop the command and leave the cell open for correction. A save also gives no sign of where the file went, because the title shows only the file name. After a successful Save or Save As, the full path should appear in the status bar.

Today RunCommand only checks whether the action is enabled before it dispatches. OnFileSave and OnFileSaveAs call FileSave and FileSaveAs and throw away the result. An editor cell that is still open keeps its text out of the image, so a save writes the old value. After a save the user sees a title with a bare file name and nothing else. I want commands that read the data to first push pending edits into the image. If any editor refuses, the command stops.

I'll add a CommitEditors helper. It walks Editors() and asks each one that is a CommandTarget to CommitEdits(). On the first refusal it makes that subwindow active, because that is where the user needs to look, and returns false. RunCommand calls it before the switch when cmd::ReadsData(command) is true. Gating on that predicate, rather than committing for every command, keeps unrelated commands from popping up validation errors. closeEvent needs the same call before the save question, since that question may offer to save the pending value. Save and Save As then keep their FlowResult. Only kDone reports, through a new ReportSaved, which formats text 10830020 with ctx_.filePath and shows it on the status bar. A cancelled or failed save should stay quiet. UpdateTitle will separately expose the whole path as the window file path and as the editors' tooltip.

The test should cover three cases. First, a refused value with Ctrl+S shows the refusal message, writes no file, and keeps the cell editor open. Second, a valid typed value is committed, lands in the file, and clears the modified flag. Third, the status bar reads "The data set was saved to <path>." after both Save and Save As. The Save As case should show the new path.